The Shadow test "AHiddenOwnerGetsItsShadowWhenShown" does not compile in the 32-bit build. Its window-counting callback for EnumThreadWindows is not accepted there. The test should build and run on both 32-bit and 64-bit targets so shadow-window creation is still checked on every architecture.

The test counts shadow windows on the current thread. It passes EnumThreadWindows a captureless lambda marked CALLBACK, which reads each window's class name and bumps a counter for every "DovanShadowWnd". On x64 there is only one calling convention, so the lambda converts to the enum callback pointer without trouble. On x86, CALLBACK means __stdcall, and the lambda's conversion to a stdcall function pointer is not reliably available. That is why the 32-bit build fails on this test.

The clean fix is to make the callback an ordinary function that is explicitly declared stdcall. I'll keep it as a static member of a local struct so it stays inside the test body, which is the nearest thing to a local function C++ allows. The body stays the same: the 64-entry name buffer, the class-name comparison, the count passed through LPARAM, and returning TRUE. The expectation of exactly one shadow window is also unchanged. A short comment should explain why a lambda isn't used, so nobody turns it back into one later.